The loopback time-stamp authority used in tests answers every query with an ordinary RFC 3161 token. A query carrying the private-arc extension 1.3.6.1.4.1.13579.2.5.0 (output kind 2) should instead get what the authorities of that arc return: a CMS SignedData with no content whose message-digest attribute is the request's imprint. Without that, the engine's kind 2 path cannot be tested end to end. Tests also need an authority that announces a long answer and then sends one byte at a time, so they can check that the client's overall deadline holds against a server that never goes fully silent.

Today `LoopbackTsa::answer` goes to a custom responder if a test supplied one. Otherwise it rewrites the query with `toRfcQuery` and hands it to `reply`, which runs `openssl ts -reply` in a subprocess and returns the DER file. Any exception there becomes an HTTP 500. On the TCP side, `TcpMode` offers Framed, Raw, Silent and Close, and `toHttp` copies `chunkSize`, `declaredLength` and `delay` into the HTTP `Response`. Nothing in this path can produce a detached signature. `toRfcQuery` drops the private extensions, so a kind 2 query is quietly answered with a plain token.

The OpenSSL responder cannot be made to emit a SignedData without content over an imprint, so shelling out is not an option here. The demo authority already has shared helpers in `RespostaDestacada.h`: `pedidoDestacado` recognises a kind 2 query, and `assinarDestacado` builds the signature from a certificate, key and chain. I will use them in the loopback authority too, so the test double and the standalone demo answer in the same way. The check must run on the raw `request.query` before `toRfcQuery`, because that rewrite loses the extension. It should also sit inside the existing try block, so a signing failure still comes back as a 500.

I will add `detachedReply(query)` as a public method, matching `reply`, so tests can build the expected bytes themselves. It throws if the query asks for no detached signature. It loads `options_.signer + ".pem"` and `".key"` from `pkiDir` with PEM readers into `unique_ptr`s, and throws if either fails to load. When `includeChain` is set, it reads every certificate from `chain.pem` into a stack. After that loop it needs `ERR_clear_error()`, because reaching end of file leaves an error on the queue that would confuse later OpenSSL calls. An empty result from `assinarDestacado` becomes a `runtime_error` that carries the helper's error text. Adding this means including `openssl/pem.h` and `openssl/err.h`.

For the trickling server, I will add a Drip TCP mode. It writes a four-byte big-endian length of 100000 followed by a 0x05 byte. Then it loops on `peer.waitForStop(a.dripInterval)` and writes a single 0x30 each time the wait ends without a stop. It returns as soon as a write fails, which means the client has gone, or when the authority stops, so a test never hangs on shutdown. HTTP gets the same behaviour through its own Drip framing, and `toHttp` has to pass `dripInterval` along, or the HTTP side would never learn the pace. The header's factory sets the interval the caller gives it. An answer whose interval is left at the default of zero would just write as fast as the wait returns, so callers should give the factory a nonzero interval.

Other files change along with this one. The demo authority's executable keeps its chain, certificate and key alive after configuring the context so it can sign detached answers. `SignedDataMessage` gains verification against a bare content digest, which is probably how tests will check the answer, since they only hold the imprint. The header's doc comment and `TsaAnswer` pick up the new mode and interval.

Tests should pin down four things. First, a kind 2 query over HTTP and TCP returns a DER SignedData with no content. Its message-digest attribute must equal the request's imprint, and it must verify against the imprint alone. Second, the chain certificates appear only when `includeChain` is set. Third, ordinary queries still get the OpenSSL token. Fourth, with a drip answer whose interval is below the client's idle timeout, the client still gives up at its overall deadline, and the authority then stops cleanly.